The batched prompt path on Session is private, so tests and callers can only reach it through generate. It also assumes every layer is attention with a dense block and that decode state exists. The batched path should be directly callable and should return clear errors instead of crashing when those assumptions fail.

Right now batched_prefill sits in the private section of Session. It moves the held decode state out unconditionally by dereferencing decode_state, so calling it without a state is undefined. It also does std::get<AttentionOp> on every layer, which throws on a non-attention layer and never checks the FFN kind. That was fine while only generate called it, because generate picks it for prompts of two or more ids. Once it is public, I have to move those assumptions into explicit checks. A missing decode_state gives InvalidParam. An empty ids span also gives InvalidParam, even though generate never passes one. A layer that is not an AttentionOp, or whose ffn is not DenseFfn, gives Unsupported naming the layer index.

I'm not moving the capability check into generate alone, because a public entry point has to protect itself. The header comment records the contract: the state is taken out and put back on every path, the position advances by the row count, and only the last row's logits come back. Tests should pin the error kinds for a missing state, empty ids and an unsupported layer. They should check that the state is restored after an error. They should check that cache fill and position match running the prompt step by step.